Every variable list gets its own layout stamp, even when it is empty. So positions and absences that callers cache under one empty list's stamp never carry over to another empty list. Empty lists are common (fresh, cleared or copied from empty), and the caches keep missing. Every empty list should report the same layout, so cached lookups stay valid across them.

Today TVarList draws a fresh NewLayout() in several places: in its member initializer, in Clear, in Remove and in copy-assignment. So every empty list carries a unique layout. The copy constructor copies items_ but leaves layout_ to the initializer, which also draws a fresh value. A caller that caches "name is absent" under a layout can never reuse that entry for a different empty list. An empty list holds no positions, so any two empty lists are interchangeable. Giving them all layout 0 lets an absence cached with the length stay correct.

I make 0 the empty value. The initializer, Clear, Remove of the last item, copy construction and copy assignment all yield 0 when there are no items. Appended then draws a new layout on the first append, because the list changes from empty to non-empty. After that, appending keeps the layout as before. I also rewrite the Layout() comment to spell out this rule. The move paths, and whatever else sets layout_, still need a look. Tests should check that two fresh or cleared lists both report 0, and that removing the last item gives 0. They should also check that the first append gives a nonzero layout that is distinct per list, and that a copy of a non-empty list gets its own layout.